Several conjugation models for third-group verbs share one step: take the verb's simple stem and use it as both stems of a model. The -ire models define their own local helper for this. The -ourir model and the defective-verb helper write the same two lines out by hand. So the step exists in at least three copies, and they could drift apart. Each -ire model should call the one shared routine for "apply this table on the verb's own stem" that the other models use. Conjugated output must not change.

In this file an anonymous-namespace function, Applique, does one thing. It fetches Radical(verbe, 3) and passes that view as both stem arguments to AppliqueModele, along with the chosen TTerminaisons table. Six entry points all go through it: ModeleLire, ModeleDire, ModeleEcrire, ModeleRire, ModeleUire and ModeleIre. Its comment says third-group participles are built on the simple stem itself. The same pattern shows up again in ModeleOurir, for every verb except mourir, and in Defectif, which takes the stem index n as a parameter.

The trouble is the copies, not a wrong result. Applique hard-codes index 3, while Defectif needs a variable index. That is probably why nobody shared the local helper. I plan to use AppliqueTroisieme(verbe, n, T, CodeTemps, DecalageMode, Personne), which takes the stem index explicitly. With it, all three places become one call, and the private Applique goes away. I could widen Applique to take n and move it into a header. But then a name chosen for one file would end up in general use. A name that says "third group, same stem twice" reads better wherever it is called. I still need to confirm that AppliqueTroisieme exists in the shared header with this exact parameter order. I also need to confirm that it does exactly what Applique did: Radical(verbe, n) passed as both stems, and nothing more. Each caller here passes 3, which keeps the index these models already use.

The selection logic does not change. ModeleDire still picks TermMaudire, TermDire or TermDisez. ModeleUire picks by its nuire test, its bruire test and the branch before them. ModeleIre covers circoncire/occire, suffire, its first branch and the default. Only the final call changes. Mourir keeps its literal "m" stems and its own table, so that branch stays as it is. In Defectif, the early return of Absent from the FormeExiste check stays ahead of the call. One edge case is lifetime. Applique held a string_view from Radical, so the shared routine must also keep that view alive only for the duration of the call.

Nearby I can also remove some thin indirections. SeConjugueAvecEtre only forwards to verbe.AvecEtre(), so Compose can call that directly. Compose's file has two anonymous namespaces back to back, and they can be merged. The conjugation front end builds a Prefixe struct and then concatenates it in two places. That can become a single append routine writing into the output string. ConjugueForme reserves room for "que nous " ahead of time, and ConjugueGrille no longer needs a temporary forme before appending. The order stays "que "/"qu'", then the pronoun, then the form. Markers, empty forms, the impératif and the participe still get no prefix.

Tests should fix the output, since behaviour is meant to stay identical. I would compare full grids for lire, dire, maudire, redire, écrire, inscrire, rire, sourire, nuire, bruire, frire, suffire, circoncire and courir with expected text. That leaves some table branches, such as TermDisez, TermUire and TermIre, without a listed verb, though it covers the participles. I would also add a defective verb whose missing cells must stay Absent, and mourir with its être compounds. Subjonctif lines for persons 3 and 6 should keep "qu'", and first-person elision should keep producing "j'".